When vorlane-merge is given a model name it doesn't know, or an output file whose extension it can't place, it prints the full usage text after the complaint. The usage is noise there, because the command line is well formed and only a name is wrong. These cases should print just the single "vorlane-merge: …" line, still exit with status 2, and write nothing.

In RunFileForm, two of the checks go through Usage. One is the check that each positional argument passes IsModelArgument. The other is the check that the output path maps to either a glTF container or a step format. Usage returns UsageStatus and, going by the tests, also prints the synopsis ("vorlane-merge SOURCE TARGET -o OUT"). That makes sense for malformed options, but it buries a simple naming mistake. I still want status 2 for these, so I can't route them through Failure, which means status 1 and a failed piece of work. I'll add a small sibling helper, BadName, that prints one "vorlane-merge: " prefixed line and returns UsageStatus. That keeps the meaning of the status intact. The "--step applies to .obj and .ply output" complaint stays with Usage, since it is an option misuse and not a bad name.

For tests, I'll take the out.stl and dodecahedron cases out of the usage-style table. A new case will pin stderr exactly to the single line, check that stdout is empty, check status 2, and check that the listing stays empty. It will cover an unknown output extension, an unknown file extension (shape.xyz), and an unknown catalogue name in the source position. I should also check any documentation that describes this output.